The tab strip keeps an image of its painting and repaints from it. At device pixel ratios other than 1, the styles place their lines according to where they are drawn, so an image drawn off-screen can differ from what the strip paints in place. The cached image then shows lines slightly wrong. The strip also builds a new image on the very first paint and on every page switch, which wastes work when that look may never be painted again. At ratios other than 1, the strip should always paint fresh. At a ratio of 1, an image should be kept only once the same look has been painted twice in a row.

Today keep_painting rebuilds kept_ whenever it is empty or kept_look_ differs from look(ratio, beneath_key). The result is one render into an image at whatever ratio is asked for, and the next paint then copies that image. At fractional or higher ratios the styles snap lines relative to the device they draw on, so the image does not match an in-place paint. The cache can never be exact there, so I stop caching outside ratio 1. I check both the requested ratio and devicePixelRatio(), and drop the image in that case. I add a small public inline forget_kept_image that clears kept_ and the new state.

For the wasted first render, I add seen_look_, the look at the last paint that kept nothing. When the current look differs from seen_look_, I record it, clear kept_ and return, so that paint happens fresh. Only a second call with the same look builds the image. After that, kept_look_ == now short-circuits as before. I compute `now` once and reuse it for kept_look_. event() must also reset seen_look_ whenever it drops kept_. Otherwise a hover or focus change would let the very next paint immediately build an image for a look only seen before the event. Look() as the default value must compare unequal to any real look, which probably holds but is worth checking.

The header comments need updating to say "at a device pixel ratio of 1" and "the second paint of one look". In the tests, the first paint after a change should be fresh, and a second paint must produce identical pixels. paints_kept_image should be true only when both ratios are 1. The frame test should render the window background first, so that its comparison reflects what a real repaint produces.